The save-and-load round-trip test for the app window builds a board that no real game could reach: its neighbour counts don't match its bombs. Saved files are now rejected unless counts and records agree, so this test needs a consistent board.

Today the fixture fills a 3 × 2 × 2 block, puts one bomb at index 1, and gives cube 3 a neighbour count of 2. Every other cube keeps a count of zero. The decoder now requires every neighbour count to match the bombs around it and the bomb count to match the records holding a bomb. Against that, this board is a hand-made file. Loading it back would fail, or the save itself would not survive the round-trip. The cure is to make the board true, not to loosen the reader.

I pick bombs at (1, 0, 0) and (1, 1, 0), which are indices 1 and 4. On a block three wide, two high and two deep, every other cube lies within one step of both, so it counts 2. Each bomb sees only the other, so it counts 1. That lets a single loop set every count without a per-cube table.

The covered, intact and suspect tweaks still exercise the other flags. Bomb and marked are the fields the reader checks against the counts, so I keep those tweaks off them. The restoreGame arguments still need a look: the bomb count passed there probably has to say two. The test should keep pinning down that the slot loads back exactly what was saved.